Each profile's record of directories already sent is a plain standard string set. Its required byte ordering (proper prefix first, as the state file lists them) and its duplicate collapsing are guaranteed only by a comment on that container. The record should hold these names in a dedicated type that owns those rules and answers membership directly, while loading, saving and lookups behave exactly as they do today.

Today ReadProfileBlock reads the announced count and emplaces each line into profile.sent with an end hint, stopping early at AtEnd. If the file runs short, it adds one empty name. IsSent checks sent.count. The ordering rule lives only in the ProfileRecord comment about std::set. I want a CSentSet type to own them. Loading then collects the lines into a vector and hands the whole batch to its constructor, rather than inserting names one at a time. The constructor has to sort by unsigned bytes and drop duplicates itself, because input is not always ascending. The duplicate test feeds "beta", "Alpha", "beta" and expects {"Alpha", "beta"} on load and sorted output on save. IsSent then asks contains().

The short-file rule must stay. The vector loop still stops at AtEnd, so a corrupt count such as 4294967296 reads only the names present and then adds the single empty name, giving {"", "Alpha", "Zeta"}. The type needs an initializer-list constructor and equality for the tests, which switch from std::set literals to the new type. QCOMPARE probably also needs it printable. MarkSent, the writer and any other code that iterates or inserts into sent still need a look against the new interface.